The C++ link soak exercises connect, disconnect, destroy, jobs and the destroyed-while-connecting case, but it never reaches the shapes that the Python soak covers. Those shapes are registrations while slow callbacks queue, a let-go at that moment, a cancel of a job whose handler never returns, and a let-go of a shut-down link whose workstation hangs. I want link_soak to draw these on request, one at a time by the Python soak's names or all together, and the replay line should repeat the choice. A seed run without them must draw exactly what it draws today, so that existing replays stay valid.

Right now SoakRound takes a seed and one bool, destroyWhileConnecting. That bool only decides whether DESTROYED_WHILE_CONNECTING can be drawn. The Step enum stops at that step, so nothing can place a link whose callbacks are slow or never return, or whose workstation hangs. Adding four more bools to the constructor would not scale. So I am folding all the choices into a SoakRoundOptions struct. destroyWhileConnecting keeps its default of true, and the four new shapes default to false. The round keeps a copy of the struct in place of the old member, and the command-line parser can fill it field by field through member pointers.

The four new steps are REGISTER_WHILE_CALLBACKS_QUEUE, LET_GO_WHILE_CALLBACKS_QUEUE, CANCEL_JOB_WHILE_HANDLER_HANGS and LET_GO_OF_SHUT_DOWN_LINK_WHILE_WORKSTATION_HANGS. Each one works on a link of its own, so it does not disturb the shared links the other steps act on. They run through a single private runCallbackWaitStep(step, target, actor) that uses the callback_wait_steps.hpp helpers. All four must be thread-only: a callback that waits on a callback, or starts a handler that never returns, would deadlock or never end.

Reproducibility is the edge case that matters most. drawStep adds up the weights of the drawable steps, so a step that is excluded contributes nothing to the total. With all four shapes off, the draw for a given seed should match today's, but that is worth confirming in a test: the same seed and options should give the same trace. The replay line has to carry --without and --shape so that a finding replays under the same draw. A test should check that a round with a shape enabled actually draws its step, that a round without it never does, and that callbacks never draw any of the four.